The Options dialog can register TBL files with the Row Lens program, but unchecking that option does nothing, so the .TBL association stays behind. Turning the option off should take the association back out of the registry, so that users can undo what they once chose.

Today Main hands the form a single callback, AssociateTblFiles. It calls AssociateFileType with the progId Korvax_Manager.ROWLENS32, the description "Zorath TBL data file" and the extension TBL. AssociateFileType writes a REGEDIT4 script and runs regedit /s on it. Nothing exists to undo that, so clearing the option in the Options dialog has no callback to run. I am adding a RemoveFileTypeAssociation counterpart in the association module. It reuses the same script path and the same regedit command, and writes "[-HKEY_CLASSES_ROOT\...]" deletion keys for each extension that is set, then one for the class key. Here I wrap it in RemoveTblAssociation with the same progId and the same TBL extension, and pass both callbacks to setFileTypeAssociation, whose signature has to grow to take the second one.

The removal must name exactly the keys that the association made. If the progId or the extension drift apart between the two wrappers, the removal silently leaves keys behind. The Linux side gets its own removal. A test should pin the script contents and check that the command line matches the one the association started.